The km/h-to-world-units-per-second conversion is written out by hand as "× 1000 / 3600" in several places: the benchmark, the view's speed slider, the headless flight step and a member initializer. The copies can quietly drift apart. The conversion should be written once and shared, so every speed means the same thing everywhere.

This file, a benchmark flight, sets its constant speed as 1000.0f * 1000.0f / 3600.0f, with a comment saying it is 1000 km/h in world units. The same arithmetic is repeated elsewhere: the view's render loop turns the slider's km/h into m_speedPerSecond, the view initializes that member as 0.0f * 1000.0f / 3600.0f, and CHeadlessFlight::Step converts settings.speedKmh. Each copy carries the unit assumption on its own, that one world unit is one metre. I am putting that assumption in a single helper, KmhToUnitsPerSecond in render/Units.h, and having every caller use it.

Here the value is a constexpr float, so the helper has to be constexpr. It takes a double, since the callers pass doubles or floats, and it returns float, so the constant needs no cast. The results must not change. A small test should pin that 1000 km/h gives about 277.78 units per second and that 0 gives 0.